The element record keeps an element's transfer identifier as the first entry of a general-purpose list of created objects. Every reader has to go through an accessor that digs it out of that list, and moving or releasing the list quietly affects the identifier too. IGES entity type numbers such as 116, 110, 100 and 402 also appear as bare literals in the EDX record filling, the table check, the output dispatch and the release table. I want the identifier held as a plain value of its own, and every type number written by its IGES name, with no change in behaviour.

When `fillElement` turns a parsed EDX record into an element, it calls `e.created.assign(1, index)` so the element's transfer identifier ends up as the only item in `created`. Other code reads it back through `element(i).transferId()`. That includes the member-cycle and cut-element reports and the colour resolution, which runs the colour definition's step in place. So one container has two jobs: it holds the identifier, and it probably also collects objects produced later. Anything that clears, shrinks or moves `created`, as the move assignment and `releaseLists` do, touches the identifier as well. The fix is to store the identifier as a plain integer on `ElementRecord`, assign it directly in `fillElement`, and give the object list its own name. Every `transferId()` call then becomes a field read.

The type numbers are the second half of the job. `stamp` is called with 116, 110, 100 and 402, `fillTable` tests `e.type == 402`, and `dispatchByType` and `kReleasableTypes` list dozens of raw numbers. I want named constants that compare directly with the `std::int32_t` `type` field. They have to work in `switch` case labels and in the initializer of an `int32_t` array, so an enum class that needs a cast at every use is the wrong shape. Integral constants grouped under one name work everywhere without noise. The numbers have to stay exactly as they are. Points are 116, lines 110, full circles and arcs 100, and EDX groups and composite segments 402 with form 7. The check that marks a 402 element without sons as `kError` must still fire. 999 has no name I can give it with confidence, so it stays a literal in the release table.

Moving the identifier out of the list creates some follow-up work. The move assignment has to carry the value across and zero the source, so a moved-from record can't still claim an identifier. I still need to look at `releaseLists` to decide whether it resets the identifier or only empties the object list. I also need to find every remaining `transferId()` caller and every use of `created`, and rename or convert each one. The fetch functions that stamp points, lines, circles and ellipses switch to the same names.

A test should fill one EDX record of each kind. For each it should check that `type` comes out as 116, 110, 100 or 402 as before, that the group form is 7, and that `transferId` equals the record index. It should also show that a type-402 element with no sons is set to `kError` by `fillTable`, and that after a move the source record's identifier is 0.